The emulated registry's hive folder can land in the wrong place. A relative STRIMO_REGISTRY_DIR or XDG_CONFIG_HOME puts the hives under the working folder, and a user with no home falls back to "/". Hives should only live under an absolute config location. Without a home there should be no hive: reads come back empty and writes are refused.

RegistryStore.cpp has its own home_folder. It accepts any non-empty HOME, then the passwd entry, and finally returns "/". default_folder takes any non-empty STRIMO_REGISTRY_DIR or XDG_CONFIG_HOME as is. The folders code already does this properly. Its home_folder and xdg_base accept only absolute paths and return nullopt when there is no home, but home_folder sits in an anonymous namespace. Rather than copy those rules into the registry, I'll export home_folder and a config_folder that wraps xdg_base("XDG_CONFIG_HOME", ".config") from the Folders header. videos_folder will use config_folder too, and the registry's private copy and its pwd.h include go away.

default_folder takes STRIMO_REGISTRY_DIR only when it starts with '/'. If there is no config folder it logs and returns an empty path. An empty m_folder then needs guards: load returns ERROR_SUCCESS with nothing read, and check_writable returns ERROR_ACCESS_DENIED. Other places that use m_file may need a look too. Tests should cover three cases: an absolute config, a relative config falling back to $HOME/.config, and a relative STRIMO_REGISTRY_DIR being ignored. A folderless store should read as empty, refuse create_key, and create no file. A relative HOME must never give back a relative home.